The spectrum dialog's members and handlers still carry generic form-designer names: FPaintBox1, FLabel1, PaintBox1Click, PaintBox1Paint, and a public PaintBox1() accessor. Nothing in those names says that one widget draws the stop-length bars and the other shows the peak readout. Sibling dialogs and the main form are being cleaned up the same way. The spectrum dialog should name each widget and handler after what it does, without changing any behaviour. The point is that readers and tests can tell the bars from the readout at a glance.

The spectrum dialog today owns a TPaintArea called FPaintBox1 and a QLabel called FLabel1.
- The constructor makes the paint area opaque and routes its OnPaint to PaintBox1Paint and its OnClick to PaintBox1Click.
- The label is right/top aligned, passes mouse events through, and is painted black.
- resizeEvent stretches the paint area over the whole dialog and pins the label near the top right, using kLabelWidth.
- UpdateHisto feeds FStopHisto. Once more than 10 entries exist, it writes the peak length in ms into the label, then repaints.
- The click handler resets the histogram, clears the label and repaints.
- Readout() returns the label text.

Everything works. The only problem is that the names describe widget kinds, not roles.

The roles are clear from the code. The paint area draws the white field with silver gridlines and bars standing kBottom above the bottom edge, so I'll call it FBars. The label exists only to show the peak readout, and Readout() already uses that word, so FReadoutLabel fits. The handlers follow the widget: BarsPaint and BarsClick. The public accessor becomes Bars().

The other dialogs being renamed name their paint areas after content too (LevelMap, RowCurve, PlotArea). Keeping the same style here seems better than something like FHistoArea. I'll also rewrap the constructor's initializer list one member per line, matching the hist2d dialog, and wrap the long setGeometry call in resizeEvent.

This is a pure rename, so behaviour must stay identical:
- same opacity and alignment,
- the same 10-count threshold before the readout appears,
- the same geometry,
- the same reset-on-click.

I have to be careful that every reference to the old names changes together. That covers the header's declarations of the handler, accessor, paint method and the two members, plus the lambdas inside the constructor. Header and source must agree on the member order, FBars then FReadoutLabel, so the initializer list stays in declaration order and raises no reorder warning.

PaintBox1() and PaintBox1Click() are public, so other code probably calls them: tests that simulate a click on the bars, or code wiring the dialog into the road links. I still need to search the project for those callers and update them, or the build breaks. The main form's own PaintBox1 is a different widget, which is becoming MarkerStrip in its own file. I must not confuse the two when searching.

Existing tests should pass after only mechanical renames. A test should still pin down the following:
- clicking through Bars() clears Readout() and resets StopHisto's count;
- the readout stays empty until the histogram holds more than 10 stop lengths, and afterwards ends in " ms";
- the readout label does not swallow clicks, so a click at the label's position still reaches the bars.